The platform layer reports failure in several different ways. Some functions return an optional error string. Some return an optional value and fill an out-parameter with error text. Some return false. The two functions in this header, self_exe_path and spawn_detached, each follow their own pattern. Callers have to learn each one, and they lose the errno. I want one consistent way for these functions to report why they failed, with the system's error number kept alongside its message.

Right now self_exe_path returns an empty optional on any readlink trouble. A real error, a zero-length result and a truncated path all look the same, so the caller never learns why it failed. spawn_detached returns an optional string that is set on failure. That reads backwards: a value means it went wrong. It also drops the errno that start_detached already has and keeps only its message. I'm moving both to the shared std::expected-based result whose error carries the errno and its strerror text. This matches read_file, read_all, replace_file and make_dirs, which also move away from out-parameter error text and optional results. For self_exe_path, a negative readlink return keeps the real errno. A zero length or a result that fills the whole PATH_MAX buffer becomes ENAMETOOLONG, so truncation is no longer silently lumped in. spawn_detached can then simply return what start_detached gives back, probably already this result type, but that needs a look.

Callers need updating. Anything that tested spawn_detached's optional as "error present" now has to test for the result lacking a value, because the meaning of truthiness flips. That is the easy thing to get wrong. Callers should read error().message where they showed the text. Tests should check that self_exe_path succeeds with a non-empty path, and that a failed spawn carries a nonzero error_number.